Building a report table from a query result only accepts a raw Qt query. The data layer's exec now returns its own result type, so report code cannot pass those results in directly. The report table should accept the data layer's query result so bill lines fetched through it can feed reports.

Today the report data header forward-declares QSqlQuery, and ReportTable::fromQuery takes a QSqlQuery reference. It reads the record for column names and then walks the rows to the end. The data layer is moving to a Db::Query that privately inherits QSqlQuery. Db::exec hands one out, borrowing a cached prepared statement. Because the inheritance is private, a Db::Query no longer converts to QSqlQuery&, so fromQuery has to take Db::Query& instead. Db::Query re-exposes record, next and value, which is probably all the body uses, so the body should only need checking, not rewriting. I replace the forward declaration with one inside namespace Db, and the implementation file includes core/data/database.h.

I considered keeping a QSqlQuery overload. I'm not adding one, so that every report path goes through the data layer. Reading to the end fits the lease rule of holding a Query only while its rows are read. The layout test still builds a raw QSqlQuery. It can wrap it with the Db::Query constructor, leaving the lease empty. The test should still check the column count, the column names and the row count.